Captured pass pictures have no consistent file name to be saved under. Each saved picture's name should show where it falls in the frame's pass order and which scene pass it is, so a folder of captures lists in pass order and is easy to read.

Right now this file can give a pass its display name through PassName, which returns "?" for a pass it does not know. It also has IsMark, which sits in its own anonymous namespace after PassName. Nothing here turns a recorded picture into a file name. I want one function that takes the picture's position and the picture itself and returns a 1-based, zero-padded number, a dash, and then PassName of the picture's pass. For example, index 0 becomes "01-" followed by the pass name. Padding to two digits keeps names in order when they sort as text. Past 99 the number grows to three digits and text order breaks, but a frame probably never has that many passes. The 16-byte buffer easily holds any unsigned value. I'm also moving IsMark up into the first anonymous namespace so that all the local helpers sit together, and the new public function goes where IsMark's second namespace used to be.

The code that writes the files will need to report errors. To support that, Fail leaves its anonymous namespace and gets a declaration in a header, so other files can share it instead of each keeping a copy. The callers that use these still need a check. A test should pin down the exact names: index 0 gives "01-" plus the pass name, index 9 gives "10-", and a pass PassName does not know gives "?" after the prefix.